In the function that adds satellites and transponders to the sample channel database, the loop over the satellite table uses a vague variable name. It should say what each entry is, so the loop reads more clearly. The generated data must not change.

`addSatellitesAndTransponders` walks `kSatellites`. For each entry it fills a `SatelliteRecord` with band, position and name. It then derives a network id from the satellite index and calls `makeTransponder` once per transponder count. The loop variable is called `spec`, which says nothing about what the entry is. It could just as well be any configuration blob, so the body reads less clearly than it should. The fix is to rename it to `orbit` and update every use inside the loop: `ku`, `position`, `name` and `transponders`. I could also restructure the loop with structured bindings or rename the table's element type. Both touch more than the problem calls for, so a local rename is the smallest clear step.

Nothing else in the function needs to move. The order of `rnd` calls stays the same, as do the index and network arithmetic and the transponder ids based on `tps.size()`. Generated databases should therefore come out byte-for-byte identical. A test should pin that down by checking that sample generation is unchanged for both sample sizes, if such a check doesn't already exist.